When a dialog run through the shade (OShadowWdt::execDlg) is deleted by its owner before it finishes, the shade stays over the host for good, and execDlg may never return. It should end the shade and return 0 instead, so the host stays usable.

Right now execDlg stores the dialog as a raw QDialog pointer. It ends the shade only through the dialog's accepted and rejected signals. A dialog that gets deleted emits neither, so the shade keeps covering the host. Its own run never finishes, and m_dialog is left dangling for the timer that starts the dialog 100 ms later. I'll make m_dialog a QPointer, so a deletion before that timer fires leaves it null. I'll also connect the dialog's destroyed signal to a reject of the shade. That reject happens only while the shade is not hidden: shown and not yet ended means its run is on, and rejecting a hidden shade would be wrong or pointless. The timer path probably needs a look so it skips a null m_dialog. The header comment should say that a deletion also gives 0.

The test deletes the dialog at two points. At 30 ms the dialog has not started yet; at 300 ms it is running. In both cases it expects execDlg to return 0, the call to finish well within time, and the shade to end up hidden. A 3-second reject fallback turns a hang into a failure.